The profile view, which keeps the output-profile model in sync with the format list, the option drop-downs and the volume slider, depends on the whole main window. It reads the window's public widget members, finds option combos by object name, and writes output tags straight into the window's table widget. Because of this, the two headers depend on each other, and a test has to start the full application just to exercise profile behaviour. The view should take only the controls it drives and the file-list data it tags. It should be constructible and testable without the application. Behaviour must stay the same.

At the moment ProfileView takes a MainWindow& and uses it as its parent. It reaches into window_.formatCombo, volumeSlider, volumeLabel and muteAudioCombo. It looks up each option combo with findChild using the controlName of each entry in kOptionListSlots, guarded only by Q_ASSERT. WriteOutputTags loops over the rows of window_.fileList, a QTableWidget, and calls SetFileCell for the Output column. This works, but the view knows the window's layout, its widget names and its table type. The window also includes ProfileView, so the two are tied in both directions. The profile tests need a TempDir and a full Application only to obtain one form and one view.

The root cause is that the view's inputs are "the window" and not the specific things it uses. I will pass it a small bundle of controls: the format combo, the volume slider, the volume label, and an array of option combos indexed in the same order as kOptionListSlots. I will also pass the FileList data object it tags, and an optional QObject parent. The window can then hand out that bundle and no longer needs to include the view header. I considered keeping findChild over a plain QWidget root, but that keeps the coupling to object-name strings and only hides it. I also considered emitting a signal so the window writes the tags itself. Writing to the file list directly is simpler, and it keeps the data as the single source. The window appears to be moving to a QTableView over a model, so tagging the data, and not the cells, is the natural fit. The loop collapses into one call that sets the output tag on every row.

Without a named muteAudioCombo member, resetting mute audio has to find its combo among combos_. It does this by comparing the stored member pointer with &OptionLists::muteAudio, and it still blocks signals while setting index 0. If no slot maps to muteAudio, only the model is reset, so nothing crashes. The array is positional, so whoever fills the controls bundle must keep it in the same order as kOptionListSlots, and it must not contain null entries. That is now a contract the window's builder has to honour, and it is worth a look when I write the window side. Tagging with an empty file list should still be a harmless no-op, as the old row loop was.

While I am touching every method, I will bring the PascalCase members (State, ResetMuteAudio, ReadSelections, Mirror, WriteOutputTags) in line with the camelCase used by switchFormat and setLocked. Callers of state() and resetMuteAudio() elsewhere, probably BusyLock and the application wiring, need updating. Since the parent now defaults to nullptr, whoever creates the view must decide who owns it; previously the window always did.

The header comment should stop naming formatCombo and MainWindow. It should say that the format switch tags every row of the file list. The constructor also needs a new signature that drops the explicit single-argument form.

Tests should build SharedState, FileList, a model over it, the window, and the view from the window's controls, with no Application. They should pin down that creation plus one switch applies format zero to the lists and sets the drop-down's visible rows. They should check that a format pick tags every row's Output cell, that resetting mute audio selects index 0 without firing a handler, that the volume slider updates the label, and that locking disables every combo and the slider.